After installation, the program cannot find its optional files: the help picture, a custom cursor and a skin. They sit beside the executable in the build tree but are installed to a shared data folder. The installed program should find them there and still work from the build tree.

Right now main sets programFolder to QCoreApplication::applicationDirPath() and never changes it. Everything that looks for the optional files probably builds paths from that folder. In a build tree that works, because the files sit next to the binary. After an install the binary is in a bin directory and the data goes to share/tessaline, so every lookup misses and the features quietly fall back or disappear.

I'd rather not add a compile-time install prefix, and I don't want a search list passed down to every caller. So I check once whether applicationDirPath()/../share/tessaline exists as a directory. If it does, programFolder becomes that path, tidied with QDir::cleanPath. Otherwise it stays the executable's folder. The variable stops being const for this. If a build tree happens to have a sibling share/tessaline, that folder wins, which seems acceptable. A test should cover both layouts. The installed location still needs confirming against the install rules.